A calibration run on the touch board collects points but never finishes. The last point is not acted on: the pointer stays where it was and the new calibration or hot-key zones are never loaded. The worker also never returns to normal work. The run should end cleanly, with short pauses the user can follow.

Today OnOrient only copies the raw contact into m_devPoint when the first contact is touching, and returns nothing. It does nothing when the contact lifts. HandleReport therefore cannot tell when a calibration run has just completed. Nothing reloads the conversion or the hot-key zones, and nothing sets m_iState back to STATE_NORMAL. I'll have OnOrient feed the point to the collector and return the run's kind when that report completes it, and STATE_NORMAL otherwise. A contact with status 0 ends the collector's touch. HandleReport then calls a separate FinishOrient after its lock scope closes.

FinishOrient pauses 1 s, moves the pointer to the last touched point, pauses 2 s, reloads, and returns to normal. The pauses must not run under m_mutex, because that would stall the main thread's time-outs and notifications. Only the middle step retakes the lock, and reports wait in the device queue meanwhile. I'm making OrientPause virtual so a test can skip the real sleeps. A test should check that only the completing report triggers FinishOrient, with the pauses in order, and that m_iState ends at STATE_NORMAL.